After a solve that does not converge, or after a user changes a load or shunt by a tiny amount such as a few 1e-310 MW, the network state can hold a value below the smallest normal double. A dump of that state writes the value as it is, but the reader refuses such a number as out of range ("stod"). The dump then cannot be loaded again. Every dump should load again, and a dump that is loaded and dumped a second time should give the same bytes. Tiny values should come out as 0, and normal small values should be written unchanged.

Today the write-back formats each number with nine significant digits on the network base. It does nothing special for magnitudes below the smallest normal double. So a load of 1e-310, a reactive load of minus the least positive double, or a shunt of 2e-308 goes into the record text as a subnormal literal. On loading, the reader's conversion treats that literal as out of range and refuses the whole file. The dump of a context that loaded fine cannot come back, and that breaks the round trip users rely on.

The reader could be relaxed to accept subnormals. I would rather fix the writer, though. A subnormal load or angle has no physical meaning, writing 0 loses nothing real, and the dump stays readable by any reader with the same strict parsing. The check has to run on the number as it will be written, after scaling by the base, and not on the internal per-unit value. A value that is subnormal in per-unit can be normal once multiplied, and the writer's own test expects a value that is normal once multiplied by the base to be kept. Negative subnormals must also become a plain 0, with no "-0", so the text reads back identically.

The edge cases are the boundary and the sign. The smallest normal double itself should be written as it is, and 2.3e-308 MW must survive untouched, while 2e-308 MW goes to 0. A shunt and a reactive load need the same treatment as an active load, because they share the BUS record fields.

In this test file I want a case per kind of change, each going through the public API: change the load or shunt on bus A, dump, and check that the BUS record reads "BUS A 400 0 0 0 ;", or keeps 2.3e-308 in the normal case. Then the test loads that dump into a fresh context, dumps again, and compares the two texts byte for byte. To read the text and place the files, I pull in the report-text test helpers and use std::function for the per-case change. I remove both files after each case.